In registerQmlTypes, the note that the interface's own modules (Orva.Style, Orva.Controls, ...) need no registration sits among the placeholder comments about types still to come. Move it to the end of the function, after the registrations, so readers find it where they expect it.

Right now registerQmlTypes opens its registrations with a note that ClientGlobal, the video, map and source-settings types get registered "here as they land". Straight after it comes the remark that Orva.Style, Orva.Controls and the other in-house modules need no registration, because their qmldir files lie in qml/qml.qrc where every QML engine looks. Those two notes are about different things. One is about C++ types still to be added, the other about QML-only modules that never go through this function. Keeping them together makes the second look like part of the pending list.

I move the module note to the very end of the function, after the VideoSource registration, as a closing remark on what this function deliberately leaves out. Its wording stays the same. Nothing about behaviour changes, so no test is affected. The only thing to check is that the function still compiles and that the remaining placeholder comment still reads well on its own.